The output tests repeat checks that other suites already make, and some of them depend on the machine they run on. The built-in synthesizer test rewrites environment variables and loads a real SoundFont. The no-sequencer test is skipped wherever an ALSA sequencer exists. Two sequencer-port cases overlap with their neighbours. I want this file to check only what no other suite checks: MIDI output clamping and device choice, MIDI files, refused renders, and which sequencer ports are offered. Its opening comment should say truthfully where everything else is covered, so the suite stays quick, predictable and easy to trust.

Right now the file checks six things: the MIDI output's device choice and clamping, MIDI files, refused offline renders, the built-in synthesizer falling through when it has no SoundFont or no sound server, sequencer port filtering, and a machine with no sequencer at all. The header comment lists these and names the whole program and the export tool as the places where the synthesizer and the audio are checked end to end. The same work is being done in the other suites too. The export tool's help and midicsv tests are going, and so are several desktop and file-command tests. So I am looking at this file as part of that trimming.

The BuiltInSynthesizer test costs the most to keep. It points XDG_RUNTIME_DIR and PULSE_SERVER into a scratch folder. It builds one SynthOptions with a missing file and a folder as SoundFonts, and a second one that loads TimGM6mb.sf2 and forces the pulseaudio driver. For each, it constructs SystemMidiDevices and runs the chooser. It needs ScopedEnvironment and the processes and sound_fonts headers. Its comment about ALSA reaching a real sound card shows how close it sits to the host. The synthesizer heard through a sound server is already exercised by the whole-program tests. Those tests probably also reach the "no voices, the choice falls through" path, but I still need to confirm that before I count it as covered rather than dropped. Removing the test lets the file drop those includes and the ScopedEnvironment alias.

AMachineWithoutTheSequencerHasNoPorts only runs when /dev/snd/seq is absent, so on any developer box with an ALSA sequencer it is a skip. I would rather not keep a test whose result depends on the device nodes of the runner. The port filtering itself stays covered by the pure table test on sequencerPortVoices and the listing predicate. That test needs no sequencer.

In that table I am removing two rows. The bare "synth" row sits at client 128, port 0, which is the same address as the "soft synth" row. That gives two cases that are listed at one client:port pair, and the untyped one adds little beyond Midi Through. The "read only" row is another port without write subscription. It probably overlaps with "no subscriptions", which already shows a port missing a capability being left out. The rows that stay still cover a listed generic port, our own client excluded, the system client excluded, a port without subscriptions excluded, and a private port excluded. They also cover voices reported only for the hardware OPL3 and the software synthesizer.

The opening comment has to change with all of this. It should name what remains here: output and clamping, MIDI files, audio that cannot be made, and which sequencer ports are offered. It should then point to the whole program for the sound-server synthesizer and to the export tool for audio. The export tool's midicsv comparison is going away, so MIDI file structure is now credited to the playback fuzzer, not to "Debian's readers". I need to make sure the fuzzer really does walk every written MIDI file's structure before the comment says so.

No test needs adding. What the remaining suite must still pin down is the filter's exact decisions: the excluded cases must stay excluded and the voice counts must stay as they are. OfflineRender must still leave nothing behind but the broken SoundFont, and the file has to build without the removed includes.